The simulated console's system and switch listings carry extras that a real console does not print. lssyscfg -r sys ends with sys_type, primary_ipaddr, secondary_ipaddr, rmc_state and rmc_ipaddr, and vswitch listings show switch_mode and answer switch_id. A second service processor should appear only under the console's own ipaddr_secondary attribute. Older world files that say secondary_ipaddr must keep loading.

Today ManagedSystem holds sys_type, secondary_ipaddr and rmc_ipaddr only so our client can read them. SystemRecord appends them after the power-on settings, along with a primary_ipaddr copy and an rmc_state derived from power and a non-empty rmc_ipaddr. VirtualSwitch likewise has an id, numbered from the previous entry, and a VEB/VEPA mode that only feed switch_id and switch_mode. I am dropping all of that instead of keeping it behind -F, because those answers still differ from a real console. The second service processor is real, so it becomes ipaddr_secondary next to ipaddr and is printed in the record right after ipaddr.

The reader prefers ipaddr_secondary and falls back to the old secondary_ipaddr, with an empty default. The implicit ETHERNET0 default switch loses its id and mode. The shared systems fixture moves to ipaddr_secondary, and its expected vswitch lines lose switch_mode. A world test should load both spellings to the same value and show an empty default for short entries. Other code still reading the removed fields, such as the vswitch printer or the -F name lists, needs a look.